If the player closes the window while the game sits in a loop waiting on a key or stick button, such as the confirm wait under a text line, the game does not quit until the key changes. Closing the window should end the program right away, even during these input waits.

In TextMoving the confirm wait runs three loops: until a held confirm is released, until it is pressed, and until it is released again. Each loop calls g.host.idle() directly. The waits header now says that a close of the window asked for before or during a timed wait ends the program there. A loop that only calls the host's idle probably gives no such check, so a close request goes unnoticed while these loops spin. The same raw idle call appears in the cursor-repeat loops and the Esc, Enter and stick loops elsewhere in the project.

Rather than put a close check inside every polling loop, I am adding Idle(g) next to Wait in the waits module and routing all of these loops through it. That keeps the close behaviour in one place. This file then needs the waits include. A test should request a close while ConfirmPressed stays false and check that the program ends without any key being pressed.